Any text that holds a carriage return directly before a line feed does not survive saving and opening again: the carriage return is lost, because reading takes that pair as a line end. Generated test data has to avoid the pair, and the Windows save test has to strip every carriage return before it can compare anything. Every kind of line break in every text (IDs, attributes, table and field names, units, values) should come back unchanged, whichever line ends the file is written with. On Windows, the saved file should be exactly the document with CR LF line ends, byte for byte.

Today the Windows library test saves a document, checks that it has no bare line feed, then removes every '\r' from the bytes and compares what is left with the LF-only text. That is a weak check. It cannot tell a line-end CR from a CR that belongs to a value, and it hides the fact that a value ending in "\r\n" only reads back as "\n". The save tests elsewhere wrap the expected text in a PlatformText helper, and the random round-trip generator refuses to put '\n' after '\r'. All three work around the same gap: the writer does not know which line ends it produces, so a CR LF inside a text cannot be told apart from a line end.

The fix belongs in the writer. WriteDocument and the OutputSink should take the line end explicitly. With LF line ends, a CR LF inside a text is written as CR CR LF, so the reader's "CR LF is one line end" rule gives back CR LF. With CR LF line ends, every line feed, in the layout and in texts alike, is written as CR LF. The default is the platform's text line end. Converting newlines afterwards, or in the tests, would keep guessing which CRs are content, so I would rather not do that. WrittenText in the test support should take the line end too, so that tests can state the exact bytes.

The awkward inputs need care: a lone "\r", "\r\r\n" (only the CR right before the LF should gain a partner), "\n\r", and line breaks inside attribute texts and tag names, not only in values. The older "nothing is escaped" writer test used "\r\n" in a value. It needs a value where CR and LF are not adjacent, so that it still shows that no conversion happens.

In this Windows test I compare the saved bytes directly with WrittenText of the store using CR LF line ends, and keep the bare-line-feed check. Opening the file again must still give the LF text that was expected. New writer tests should pin down both line-end modes on a store that has breaks in every kind of text, and that the default matches the platform. The round trip should alternate between the two modes and drop the generator's exclusion. While here I also let the formatter realign the CreateFileA call and the export-name table.